Converting a large binary COMTRADE recording through Bundlex is slow. The data file is first copied in full to a private scratch folder, and nothing can use Bundlex's text output until Bundlex has exited, even though the work that runs alongside Bundlex could already be reading it. For recordings of tens of megabytes, both the copy and the idle wait are noticeable. The work done meanwhile should be able to read the text while Bundlex is still writing it. Preparing the data file should cost next to nothing, and the user's own file must never be modified.

Today ZXcomToAscii copies both the .CFG and the .DAT into a scratch folder with CopyScratchFile, while a second thread writes the Bundlex.ini job. It marks the RECORD.DAT copy with HoldUntilRemoved and starts Bundlex. Only once Bundlex has started does it launch the caller's `meanwhile` callback on a jthread, because a start forks this process. It then waits up to `bundlexWaitMs`, terminating Bundlex on a timeout, and hands the finished text to `read`. The `meanwhile` callback takes no arguments, so it has no way to reach Bundlex's output. Bundlex writes its text into a temporary named after the data file and the writer's process id, and renames it over the data file at the end. All of that text only becomes usable after Bundlex ends.

I want to give `meanwhile` a small object describing the text in progress: the target path (the data copy) and Bundlex's process id. Its Open looks for that writer's temporary through a new WritersTemporary helper in the dead-writer files module. The helper scans the folder for "<name>.tmp-<pid>-" and returns empty when the writer id is not positive or the file is not there yet. Open polls every 250 microseconds, since Bundlex writes tens of megabytes in tens of milliseconds. Once Bundlex has ended, the text has its final name or is gone, so Open checks an ended flag first and returns false rather than spinning. I set that flag right after the wait returns, whether Bundlex ended in time or not, so a timeout cannot leave the meanwhile thread looping forever. The object lives in a std::optional declared before the `aside` jthread. That way the thread is joined before the object it captures by reference is destroyed, on every return path. I emplace it before launching the thread.

The data file does not need a real copy. Bundlex only reads it and then replaces it by a rename, never writing through it. A hard link to the user's file therefore serves just as well and costs nothing for its size. LinkOrCopyScratchFile makes a link where the file system and rights allow one, falls back to a copy otherwise, and reports which it made. HoldUntilRemoved stays only for the copy case, probably because the hold exists to free a private copy's space along with the text, and a linked name is the user's own file. The .CFG is small and keeps a plain copy.

For the edge cases: Open takes the first matching temporary, and it matters what happens if Bundlex drops one text and writes another. Whatever reads through the opened file has to cope with that, and I need to check how that reader behaves. A reader may also see a text cut anywhere, mid-line or mid-tile, while writes continue. The process id is cast to int for the lookup.

Callers of ZXcomToAscii have to change their `meanwhile` lambdas to accept the text object. The existing handoff tests need that change too. Any other callers still need a look.

A new test should build a large recording with two rate segments and extreme values placed both early and late. It should run fake_bundlex at several paces, set through an environment variable: in one go, cut within lines with delays between pieces, and in small pieces. It should also cover a decoy text that is written and dropped first. In every case it checks that the samples read equal what the finished text's lines say, and that the user's folder is byte-for-byte unchanged afterwards, so the linked data file is never written.